The bundled demo is probably gaining scenario files to show off newer engine features such as the backlog, links and click-wait glyphs. Its lint test should keep confirming that every scenario file lints clean, with no edits per added file, and should read plainly.

BundledDemoIsClean already avoids a fixed file count. It walks the demo directory with std::filesystem::directory_iterator and counts .iet files by adding a bool comparison into an int. Then it runs "lint" on the directory and expects "N files, 0 errors, 0 warnings". That behaviour is right, but the bool-to-int one-liner is terse, and it sits before the tool run, apart from the assertion it feeds. I keep the dynamic count and reject a hard-coded number, because every new demo scene would break that. I move the count after the exit-status check, next to the output comparison. I make it an explicit if with an increment, rename it to scripts, and reword the comment so it says the count follows however many scenes exist. I also drop the stray blank line between the filesystem and string includes.

One edge case: directory_iterator is not recursive. If demo scenes ever go into subdirectories, this count and what lint reports could differ, and that still needs a look in the lint code. The test keeps pinning down exit status 0, with stderr shown on failure, and the exact summary line built from the counted files.